The unopenable-BMC test only proves that a single row in a fresh store stays unmarked while the daemon cannot open the BMC. It never shows that those same rows later reach the SEL intact and exactly once. It also pays for its own sandbox per configuration, separate from the outage test. I want one scenario instead. A mixed set of rows is held through an in-band open failure, then a LAN login failure, then a LAN timeout. Once the BMC answers, every row goes out once, in order, byte for byte. Each hold is logged once.

Today there are two separate tests. The first loops over two configurations. One is in-band, where the device is /nonexistent/ipmi0. The other is LAN against the simulator with the wrong password. Each pass builds a new Sandbox, stores one VEXA_RAID row, waits for kHeld, stops with SIGTERM, and checks three things: the open-failure line appears once, the row's Status is still 0, and the FPL mark reads 0. The second test stores six rows from several providers and stops the simulator so the LAN session times out. It then brings the simulator back and compares the SEL against tests/data/ipmi/sel.expected. It expects "BMC not reachable" exactly once.

The gap is that the failed-open case stops at "nothing was written". Nothing checks that rows held across one or more daemon restarts, under different kinds of open failure, still go out once and in order when the BMC returns. That is the property users care about. A restart that re-marks, skips or duplicates a row would pass both tests today. So I am folding the failed-open passes into the start of the outage test. Both passes now run against the same sandbox and the same six rows, and the existing SEL comparison then covers everything at the end.

Sharing one Sandbox means the log now accumulates across daemon starts. A plain wait for kHeld would succeed at once on the second start because of the earlier line. The wait needs a target count instead, so I plan to pass a count that rises by one per start. That gives 1 and 2 for the failed opens and 3 for the timeout. Sandbox::waitForLog probably has to accept that count, and its callers elsewhere still need a look. For the same reason, the final "BMC not reachable" count moves from 1 to 3, on the assumption that kHeld is, or comes with, that line on each start. The per-line check that each open-failure message appears once still holds, because each message is distinct to its configuration.

The environment is the next edge. The loop leaves ORVIND_BMC_LAN and ORVIND_BMC_PASSWORD set to the wrong-password values, and ORVIND_BMC_DEVICE pointing at a missing node. Before the outage phase the daemon must talk to the simulator with valid credentials again. Otherwise the reconnect would fail for the wrong reason. I want the simulator fixture to own that reset, so the test reads as "use the simulator from here" rather than repeating its address and password. Previously the first test's setenv calls may also have leaked into later tests unless the fixture restores them. That still needs a look.

I am dropping a few assertions. The per-row Status query in the failed-open phase goes, because the FPL mark staying at 0 after both passes, together with the empty SEL, already says nothing was written. The later check that no row has Status=1 still runs during the outage. The SCOPED_TRACE goes as well, since each failing line check prints the log.

The single test then pins down several things. Both open failures are logged with their exact texts, once each. The mark is never written and the SEL stays empty while the BMC cannot be opened. A timeout hold follows. After recovery, every row is written once in the expected order and bytes, the four selected rows reach halcyon as events, and "BMC answers again" appears once. The test name and comment change to describe the whole sequence.